Today a single failed interrupt-status read makes the IMU poll return an error, and the caller then ends the whole run. A brief bus glitch should not stop the sensors. The poll should ride through a few failed status reads in a row. It should report the failure only when the chip or adapter stays unreadable, and still end the run soon after a real loss. Both the 9-axis and qmt45273 builds need this.

Right now qel_imu9_poll hands the result of qel_imu9_get_int_status straight back as its answer, and any nonzero code ends the run. The qmt45273 poll does the same. There is also a quieter issue in get_int_status. It ignores the first read's result, so a failed read of REG_INT_STATUS may leave stale data in high. A failed second read likewise may leave stale data in low. So I zero each byte whose read fails, and the poll goes on with only the bits it actually read. To tell a glitch from a dead device I need some memory across polls. I add a small counter to the struct and a helper, qel_imu9_status_outcome, that both polls call. A good read resets the counter to zero. A failed read bumps it, capped at the limit so it never wraps, and the helper passes on rc only once the counter reaches QEL_IMU9_STATUS_FAILURE_LIMIT.

I pick 4 so that three failures in a row ride through and a real loss ends the run within four polls. That keeps error output bounded even on an idle chip that also fails its wake and sleep writes. Sharing one helper keeps both builds in step instead of copying the logic. The header comments for get_int_status and poll need updating to say what a failed read now means. Tests should pin down these cases: three failures then a success give 0 and reset the count; four in a row return rc; a success after that clears it; and a failed byte reads as 0.